Hex-digit recognition is written out twice: once in the URL parsing code, for IP literals, and once in the percent-encoding code, for decoding and validating escapes. The two copies could drift apart. All of this code should share one definition of what a hex digit is and what it is worth, with no change in behavior.

Right now the URL file has its own isHexDigit helper, which accepts 0–9, a–f and A–F. isValidIPLiteral uses it to check the characters between the leading character and the first dot. The percent-encoding file has a private hexValue that returns the digit's value, or -1 for anything else. The two agree today, but only by coincidence. I'm moving the logic into a shared Hex header with a digitValue function and making both files use it. I'm choosing value-returning over a boolean predicate because decode needs the number anyway, and checking that the result is below zero gives the old predicate exactly.

Hex::digitValue must keep hexValue's contract: negative for any non-hex character, accepting both cases. isHexDigit can then be deleted, and isDigit stays. Tests should pin down three things. Mixed-case escapes like %aF must still decode. Truncated or non-hex escapes must still be rejected by decode and hasValidEscapes. An IP literal with a non-hex character before the dot must still be rejected.